The test suite does not build or pass on Windows builds, for example when run under Wine. The app-log tests assume POSIX paths and an XDG state folder. On Windows the application log lives by default at the root of drive C. The tests should check each platform's real default so the Windows port is covered without breaking the Linux checks.

The default-location test unsets REMORRA_LOG and points XDG_STATE_HOME at a scratch "state" folder. It then expects the log to be created there on demand. It builds that folder name by assigning a std::filesystem::path straight to a std::string. That relies on path converting implicitly to std::string, which works where the native string type is narrow. On Windows the native type is wide, so the line does not compile. The XDG premise also does not hold there, because ApplicationLogPath falls back to "c:\\Remorra.log" when REMORRA_LOG is unset.

I will wrap the XDG test in a non-Windows branch and fix the conversion with an explicit .string(), so the POSIX variant reads the same everywhere. I will add a small Windows-only test that unsets REMORRA_LOG and expects exactly "c:\\Remorra.log". Faking XDG on Windows would test nothing real.

Other test files have the same kinds of problems: implicit path-to-string conversions, separator comparisons and empty environment values. Those get matching guards or explicit conversions. The version test after this block is untouched.